A long notice in the promotion form spills across the layout instead of staying on one line; it should end in "…" and show the full text on hover. Separately, a save with the item checks must be comparable against the same save without them, to measure what the checks cost on a realistic bill history.

Right now showNotice puts the whole string into LabelNotice, so a long message probably wraps or stretches the form. Turning on word wrap would only make the label grow taller. I'd rather elide the text with the label's fontMetrics to its current width, using ElideRight, and keep the full text as the tool tip, which is already set. Empty text still hides the label. One catch: the text is elided at the width the label has when showNotice runs, so a later resize won't redo it. That's acceptable for now.

paneFindings runs the checks whenever Ed_PROD_ID isn't blank. The benchmark wants to switch the checks off and on for identical saves, so I add the m_checking flag to the early return. m_findings is still cleared first, so no stale findings linger when the checks are off. I still need to confirm that the flag defaults to on, so ordinary use doesn't change. A test should pin down two things. With checking off, the findings are empty even for a real product and the save still stores the item. With checking on, the behaviour is the same as before.